Each procedure a user can pick for a line (no test, Tukey, SNK, Bonferroni, LSD, Scott-Knott, contrasts, regression) is described in several separate places. One table holds its caption, another its runner, another its split-analysis title, and others its test method. These tables are indexed by bare integer codes and kept in step only by hand. Adding or reordering a procedure means editing them all, and a mismatch silently gives the wrong title or runner. We want one authoritative place per procedure, with the reports unchanged.

In the split analysis, `kProcedureTitles` is a local array of `kProcedureCount` strings indexed by `a.procedure`. `RenderSplitAnalysis` clamps an out-of-range code to 0, which is the empty title. `RunSplitAnalysis` compares `option.procedure` against `static_cast<int>(Procedure::Regression)`. The level-procedure dispatcher has its own parallel `kProcedures` array. The setup code has `ProcedureCaption`, and the means tests have `kSingleDifference` with an embedded `Procedure code`. All of them rely on the same integer ordering, and nothing ties them together.

I'm moving these into a shared option registry whose rows carry each procedure's caption, runner and split title. Callers look a row up with `FindProcedure`. Here, the title loop uses `row ? row->splitTitle : ""`, so an unknown code still produces an empty title, just as the old clamp to index 0 did. Because the procedure field becomes the enum type, the regression check compares directly with `Procedure::Regression` and the cast goes away. I could keep the local array and only add a static_assert on its size. That would still leave the strings scattered across files, though, and a size check can't catch reordering.

Elsewhere, the level-procedure runners become non-static with `Run…` names so the registry can point to them. The single-difference methods turn into named constants. The transformation captions and the `Transforma` function also leave the setup file, probably for the same registry. Tests should check that each procedure's split heading text stays byte-identical (for example "Teste de Tukey para o \r\n"), that code 0 and any out-of-range code give no title, and that a regression on a text variable is still refused once for the whole split.